Touch calibration does not survive a reboot of the simulated device. After the user completes the five-cross calibration, the next boot from the same image reports raw, uncalibrated touch coordinates, so a panel with an offset or scale error is wrong again. The driver should pick up the calibration saved from the earlier boot, so taps land where the user touched without recalibrating.

Today `TouchPanel::report` maps the raw point through `a_` only when `calibrated_` is set, and nothing sets it except a calibration run. I want the panel to read the `CalibrationData` string under `HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\TOUCH` and feed it to `loadCalibrationData` with the configured screen width and height. I still need to confirm that completing `calibrate` writes that value where a new boot from the image sees it, since that is what the read depends on. I load lazily, once, at the start of `report`, rather than in the constructor. Probably the registry is not safe to touch while `Device` is still being built, and the first sample is the last moment the result matters. A `loadTried_` flag, set under `mu_`, guards it. The registry read and the parse happen outside the lock so I don't hold `mu_` across registry calls or re-enter it from `loadCalibrationData`. If no value is stored, the panel simply stays uncalibrated.

One edge: if the user calibrates before any sample arrives, a later lazy load must not overwrite the fresh result with the old stored one. So `calibrate` marks `loadTried_` first. The header needs the flag and a declaration. The test should calibrate against a skewed `[touch]` config (offsets, `scale_x = 0.9`), drop the device, boot again from the same image, and check that `report({800, 600})` says calibrated and lands within 2 of 800 and 600.